When printing sheets to a PDF and the file cannot be written (a full disk, say), or when a printer stops taking pages part-way through a batch, the print dialog should tell the user what went wrong. A PDF failure should be shown once, using the printer's own message, which names the file and the reason. If a sheet also failed, the file failure should be shown first. A printer that fails mid-batch should name the job and page it failed on, once, and receive no further sheets. The next print should then start clean.

Today the recording printer used by the dialog tests cannot play either failure. Its FinishBatch only increments finishedBatches, and nothing fails between BeginDoc and EndDoc. So I cannot pin down what the dialog reports. I am giving the Printer base class a pending failure that is kept once and thrown later. A page the printer did not take is reported at the next BeginDoc or at FinishBatch, never from NewPage or EndDoc. That is because a sheet ends its job while it unwinds from an error of its own, and a second throw there would be wrong. StartBatch clears any pending failure, so a new print starts clean. The recording printer gets FailAtPage, counted across the batch, and FinishFailure, whose text FinishBatch throws.

In the dialog tests I want two cases. In the first, a PDF batch of one storey ends with a FinishFailure. All six jobs are still recorded, FinishBatch runs exactly once, and exactly one message shows the full text. I then swap in TwoJobPrinter, which probably fails with "プリンターの準備ができていません" on its own. With FinishFailure also set, FinishBatch must still run once, and the file message must come before the sheet's error. That means the dialog has to finish the batch even after a sheet error and order the two messages. Whether it already does needs a look.

In the second case, FailAtPage is 2 on a paper print. The failure is recorded on the second job's first page and raised when the third job begins, so exactly two jobs are recorded. The single message names the second job's title and its page. Raising clears the pending failure, so a later FinishBatch does not repeat it. Then I reset FailAtPage, clear the jobs, and print again. I expect six jobs and still only one message, which shows that nothing carried over between batches.